CH341 boards share their chip's library worker by shared ownership, reserve queue room by count and post each call. Boards should instead be registered with their worker for the whole run, and releasing a board should end its job's pauses immediately.

Today CH341Worker hands each board a shared_ptr, and OpenBoard reserves three slots and posts open_. Release cancels and then finishes the Job, posts close_, and resets the pointer. PostJob checks worker_ and then posts. The worker is keyed per device through ForDevice, so it probably outlives every board. If so, a reference and a raw TLibraryWorker* are enough.

I plan to attach open_, close_ and the Job once at open, and then have each call request itself. If any attach or the first request fails, OpenBoard calls Release instead of just dropping the pointer, so calls that were already attached get left. Release finishes everything, leaves every call and nulls worker_. The header comment should say that ending the job stops its pauses at once. The same change is needed in TCH341A and TUSBKAP9. Tests should check a failed open, a release during a paused job, and reopening after release.